The benchmark helpers are duplicated and scattered. Each timing benchmark defines its own clock, millisecond conversion and GUI-thread CPU time, and the memory benchmarks' status-field reader sits in the essay generator. Measurement helpers should be defined once, so the essay header only generates text.

Today the essay generator header does two jobs. It produces deterministic essays and essay file text, and it also carries StatusKb, which reads a named field of /proc/self/status in KiB and returns -1 when the field is missing. That is why it pulls in cstdlib, cstring and fstream. Meanwhile at least two benchmark sources each define a steady_clock alias, Ms and ThreadCpuMs (CLOCK_THREAD_CPUTIME_ID) in an anonymous namespace, with differently worded comments. I want one measures header in namespace bench that owns all of these: Clock, Ms, ThreadCpuMs and StatusKb.

Once StatusKb moves out, essay_gen.h no longer needs those three includes, and its top comment should speak only of prose files for the Open benchmarks. Each timing benchmark includes the new header and switches to using-declarations. It can't simply delete its local helpers, because unqualified calls would then fail. The memory benchmarks probably call StatusKb and still need to include the new header, so I'll check every caller. Behaviour must stay the same, including the -1 return and the check that the field name is followed by a colon. A build of every benchmark target is the real test.